When the program cannot write one of its own settings files, it only prints to stderr and returns false. The user gets nothing they can act on. The user should be told when a write to their settings is refused. The write-failed message should also come from the same language lookup that the rest of the program now shares.

Today WriteFileAtomically's fail lambda prints "ZELT: cannot write …" to stderr, fills *error if asked, and returns false. For a settings file that the program depends on, that is easy to miss, and the user's changes just disappear. I mean to add a hook inside the fail path. It checks IsOwnSettingsFile(fileName) and, if true, calls ReportRefusedWrite(fileName), both from UUserFiles. Putting it in the shared failure lambda means every failure branch reports the same way, and no caller has to remember to do it. Files that are not settings keep their current quiet behaviour. I still need to check that ReportRefusedWrite does not call back into WriteFileAtomically, because that could recurse, and that it behaves sensibly before the UI exists.

WriteFailedMessage currently duplicates the lookup: it uses BaseClass's Lan if there is one, and otherwise builds a TXMLLan from the default language file. LanguageMessage in the common settings code now does exactly that, so I'll call it instead and keep the "%1 could not be written." fallback for an empty result. A test should check that a refused write to a settings file produces one report, a refused write to another file produces none, and the message fallback still includes the native-separator path.